When the crossing view window opens and there is not enough room on either side of its owner window for its full width, it ends up pushed against the right edge of the screen and lies on top of the owner. That hides the very window the user is working in. When there is still a reasonably wide strip of free space to one side of the owner, the crossing view should open in that strip, narrowed to fit but not below a usable width. Only when neither side has that much room should it fall back to overlapping.

Right now BesidePosition only picks an x position. It tries just right of the owner's frame. If the window would run past the available area it tries just left. If that goes past the left edge it snaps to the right edge of the available area, which usually means covering the owner. The width never changes, so a slightly too wide view overlaps even when nearly all of it would fit beside the owner. Open() grows size() by the owner's frame margins to guess the frame size and then only calls move().

I want the placement to be able to shrink the window, so it has to return a full rectangle instead of a point. I'll call it BesideGeometry. It works out the room on each side as available.right() minus ownerFrame.right(), and ownerFrame.left() minus available.left(). Full width goes right if it fits, otherwise left. If neither side fits but the larger one is at least a minimum frame width, the window takes that side's full room. Ties go to the right, and on the left x is placed so the right edge touches the owner. Otherwise I keep the overlap fallback, capping the width at available.width() and aligning to the right edge. The existing clamp of x to available.left() stays, and so does the clamp of y. In Open() the minimum is minimumSizeHint().width() plus the left and right margins. I resize to the frame width minus the margins, keep the current height, then move to the top-left.

Tests should call BesideGeometry directly. They should cover: full fit on the right, full fit on the left, the narrowed case on each side and a tie, the case where room is just below the minimum and the window falls back to overlap, and an oversized frame that gets capped to the available width. Any callers or tests of BesidePosition elsewhere probably need updating to the new name and return type.